Checking whether a ticket filter makes sense for a game gives back a bare string that is empty when all is well. The same holds for the other validators: draw lines, ticket ranks and count sizes. It is easy to forget to test such a string, and it does not match how file reads and other fallible calls report failure. Filter checking should report its outcome in the project's common success-or-failure form, and the tests should keep pinning the exact messages.

Today `filterFault(filter, balls, poolSize)` returns a string. It is empty when the filter is fine and otherwise holds a message such as "7 is both a must and a must-not". I am changing the header so the call becomes `checkFilter`, returning `Result<void>` from platform/core/result.h. This lines up with `countsFit`, `validateDrawLine`, `checkRankTicket` and `readDrawFile`, which move the same way. I am not keeping a string-returning wrapper beside it, because two ways to ask the same question would drift apart. The `PassingCombinations` comment also has to refer to the new check.

In the filter tests I would rather not unpack results by hand in each assertion. A shared test helper, `quorlin::test::failureText` in support/result_text.h, turns a result into its message, or into "" on success. That keeps every existing expectation string, including the empty one for valid filters in the Faults table and the `ASSERT_EQ` guard in the parameterised count test. So the tests still pin the exact wording of every fault and that good filters pass. The filter implementation and any callers that tested for an empty string probably need updating too.